The setup window layout tests repeat the same scaffolding: each test sets the test font at normal size and one half as large again, opens the window without a device for the QX3 lambda controller and for the KMV display, shows it, runs its checks and unloads the form. The loop lives twice, nested deep, which buries what each test checks. Adding another layout check under the same conditions means copying it again and risking drift. The wanted outcome is that each test states only its own checks, while every check still runs under both font sizes and both device types with the same traces.

Today two tests in SetupViewLayoutTest each carry the same nested loop. The outer loop runs over the scales 1.0 and 1.5 and sets the application font through TestFont. The inner loop runs over "QX3" and "KMV" and calls Load. Inside, each test builds a VexiSetupView on p, shows it and processes events. Then it runs its own checks and calls s.Form_Unload. SCOPED_TRACE on the scale and on the type labels any failure. EveryTextFitsUnderTheTestFontAndOneHalfAsLargeAgain only calls ExpectTextsFit in that body. The 800 x 600 test does the screen-size, scroll-bar and frame checks and then also calls ExpectTextsFit.

The need is duplication and depth, not a failing behaviour. The real assertions sit four levels in, so the lines wrap and are hard to read. Any third test under the same conditions would copy the loop again. If the two copies drift, for example if a scale or device is added to one only, the tests stop covering the same ground.

I want a protected fixture member that owns the loops, the traces, the view's construction and show, the event pass and the unload. It takes the check as a std::function taking a VexiSetupView reference, so each test passes a lambda with only its own body. I prefer a callback to a parameterised test here. The font has to be set before the view is built, and the view has to be unloaded after the check. Keeping that order in one place matters more than splitting the runs into separate test instances. A plain template parameter would also work, but std::function keeps the helper simple in a fixture, so I include <functional>. The lambdas capture nothing. That only compiles if ExpectTextsFit is static or a free function, which it probably is, since the tests call it without an object. I still need to check that before relying on it.

One edge case changes behaviour. The 800 x 600 check has an ASSERT_EQ on the window size. Inside the old loop, a failed ASSERT returned from the whole test body. That skipped s.Form_Unload and the remaining scales and devices. Inside a lambda, the ASSERT only returns from the lambda. The helper then still unloads the form and goes on to the next combination. I think that is better: the form is always unloaded, and a failure at one scale no longer hides the results at the others. The failure is still recorded, so the test still fails. The view stays in its own inner block, so it is destroyed before the next Load, as it is now.

Nothing outside this file should need to change. The helper uses members the fixture already has: p, s, Load and TestFont. The scales and device types stay exactly as they are. The expected frame count of 6, with the toolbox hidden, stays with the 800 x 600 test, since it is that test's own claim. The comment about the screen being 800 x 600 or more also stays with that test. With less indentation, the long EXPECT_GE lines on the scroll bars and frame sizes fit on one line each.

For testing, the refactored tests are the test. They should still run each check four times, once per scale and device, with the same SCOPED_TRACE labels. Their pass and fail results should match what they were before, apart from the ASSERT case above, which now runs every remaining combination. I want to confirm that a deliberate failure in the lambda still reports the scale and type trace, which shows the traces wrap the callback as intended.